Saving, exporting to DXF and rendering all let go of the Python lock while they work. Another Python thread can then change the same drawing, for example by setting its memo, adding entities or adding block definitions. That can corrupt the output or crash. Changes made while such an operation runs should fail with a clear error. Once the operation ends, they should work again.

Save, ExportDxf and Render each release the GIL with py::gil_scoped_release so other Python threads can run during slow I/O. They still read the TJwwData the whole time. Nothing stops another thread from calling a mutating binding on that same object at the same moment. Examples are the memo setter, the Add template behind the entity adders, and AddBlockDefinition. Add also rebuilds the block tree with MakeBlockTree, which is exactly what a concurrent export would be walking.

I would rather mark the drawing as in use than add a mutex around every access. So I take a scoped InUse guard before dropping the GIL, and the mutators call RefuseChangeWhileInUse while they still hold the GIL. Because the mark is set and checked under the GIL, it cannot race. Save takes the guard as exclusive, because it calls SetFileOutOption and so writes to the document itself. It probably also should not overlap another save or an export. In Render the guard has to be declared before gil_scoped_release so it is set and cleared while the GIL is held.

Other mutating bindings probably need the same check and still need a look. A test should start a save or render on one thread and try a mutation from another. The mutation should raise, probably as a Python exception, and mutations should succeed again once the operation returns, including when it fails.